The main spectrogram window has several rough edges. When it is iconified, the window manager has no icon to show for it. Keystrokes typed over the drawing area do nothing, although the popup menu advertises shortcut keys. Text drawn through the program's colour GCs uses the server's default font rather than the small, label and notice fonts the window loads. The popup menu's construction and its run-mode bookkeeping are also tangled into the window-creation code. The window should have a proper icon, working shortcut keys and correctly fonted text, and the menu code should be separated so it can be maintained on its own.

Right now the window-creation code builds the whole popup menu inline. That covers the input, output, process, displays and measure cascades. It keeps a fixed table of up to 16 mode-following entries (`when_paused`, `when_playing`, `when_paused_or_playing`), and `update_mode_labels` walks that table to set sensitivity and relabel the transport item as Record, Pause or Stop. None of this depends on the window itself. It only needs the drawing area as a parent and has to hand back the popup, the transport item and the quit item. I want it to live in its own display module. The window code will call a single builder that returns the quit item, read the menu and transport widgets from the builder's record, and turn `update_mode_labels` into a thin forward, so that any existing callers keep working. The other choice is to leave the builders in place and only add features around them. I reject that because the file would keep growing, and the mode table is the kind of state that belongs with the menu that owns it.

The drawing area has no key handler, so accelerator text such as `accel("O")` or "<Pause>" is only decoration while the pointer sits over the spectrogram. I'll register a shortcut key handler for both key press and key release on the drawing area, with `quit_cb` as client data, probably so the handler can quit on the quit key without knowing the window module. I still need to check how the shortcuts module reads that pointer and whether release events matter to it.

For the fonts, I load the small, label and notice fonts and return -1 if any of them is missing. Nothing attaches them to the GCs from the program colours, so text drawn through those GCs falls back to the server default. After loading, I'll set the small font on the UI foreground GC. The label font goes on the UI label, colour text and both XOR GCs, and the notice font on the main foreground GC. The helper skips a null GC or a null font. The fonts are non-null at that point because of the early returns. The GCs exist only once the colour maps have been made, though, and I should confirm that happens before the window is built rather than assume it.

The icon is drawn by hand into a pixmap with four icon GCs. The drawing has a bevelled frame, two filled triangles split at x 24, a small grid, a few highlight points and a 36-column curve taken from a height table offset by 11. The draw function returns early if the display or the first icon GC is null, so an icon request made before the colours exist draws nothing instead of crashing. It takes a second drawable, which it ignores. I'll hook it up through the window-icon helper just before the shell is realized, so the window manager sees the icon on the first map.

Two places set the same window attributes: the root-window attach path and the main window. The first uses `BlackPixel(the_display, screen_number)` and the second uses the `black` variable. I'll merge them into one function that takes the display and window, uses `BlackPixel` on the default screen, and guards against a null display or a zero window. That assumes `screen_number` is the default screen, which is probably true but still needs a look.

Tests should pin the mode-label behaviour through the new forward: the Record, Pause and Stop labels, and which entries are sensitive when paused, playing or neither. They should also check that each GC ends up with the intended font, that the icon drawing is a no-op without icon GCs, and that both windows receive the same attributes.